Appending output to the result text gets slower as the text grows. Every added line or result rebuilds the piece list, and asking for the longest line walks every line each time. A run appends at every statement, so long runs slow down. Appending should stay cheap, and the longest line must stay correct after appends, edits and clears.

Today AppendLines and AppendBlock push a piece and then call Reindex. Reindex rebuilds the merged piece vector and firstLines_ from scratch. LongestLine scans every piece each time it is asked, asking each block for its own longest line and measuring each own line. So every append and every width query costs the size of the whole text. I want an append that touches only the end. I will pull the merging rule out of Reindex into JoinOwnLines: own lines that follow own lines join the last piece. Reindex and the new Append will both use it. Append adds to lineCount_ and pushes a firstLines_ entry only when the new piece does not join the last one. I also keep an incremental maximum in longest_.

The maximum only holds while the text grows at its end. Splice can shorten the longest line, so it marks longestKnown_ false, and LongestLine then measures once and caches the result. Clear resets the cache to zero and known. Empty pieces must be skipped in Append, as Reindex skips them. The test should step through own lines, a block, a longer line, an edit that shortens the longest line, an append after that edit, a clear, and an append after the clear. At each step it should check LongestLine against the maximum of LineLength over all lines.